When the station is launched with an image and presets on the command line, the parser hands the window a raw argument vector. The window then re-splits it into an image path and item list, and it has to expose both through the download host. The parsed command line should carry the job itself, ready to use, so this second parse goes away.

Today `parse()` fills `line_.windowArguments`. With one argument or none it copies `args_` whole. For a station run it pushes `args_[0]`, then appends everything from `next` onward. `refuse` clears that vector. The window keeps `commandLineImagePath` and `commandLineItems`, and the host interface exposes both, so the image-versus-presets split probably happens again on the window side. I'd rather the parser do it once. For a station run it sets `line_.job.imagePath` to `args_[next]` and assigns the rest to `job.presets`. `refuse` resets `job` to empty. When there are no real arguments, `parse()` just returns the default line.

This only holds if `args_[next]` exists whenever the action becomes Station. The earlier checks in `parse()` need a look to confirm they guarantee that.

I also want settings derived from the parsed line, so I'm adding `stationSettings`. It builds settings from `resultsPath`, `chipCount` and whether the console is a terminal.

Other code has to follow. The host interface loses `commandLineImagePath` and `commandLineItems`, in its implementation and the test fake. The window's `startFromCommandLine` takes the job as a parameter. The Qt test harness drops its `arguments` option, since `QtDialogHost` is now default-constructed.

Tests should pin down that the image path and presets split correctly, including when no presets follow the image. They should also check that a refused line has an empty job and that a bare program name gives the default line.